When a user logs out and the server refuses the un-REGISTER (403, 500 and so on), the library reports nothing. The netphone console then waits out the full un-REGISTER timeout and wrongly says the server did not answer. The refusal should be reported as soon as it arrives, with the server's status. The logout should still hold locally. A server that stays silent should still produce no report.

In core_sal_registration_failure, once the config is known, and before checking whether it is deleted, I clear unregister_pending. I show "Registration on … failed" only when the config is not logged_out. A logout has already been reported done by then, so any failure of its un-REGISTER is swallowed. A refusal and a no-response timeout look the same to anyone waiting, and the console only learns something at the end of its long wait. To tell a real un-REGISTER answer apart from some other failure after logout, I need the old value of unregister_pending, so I read it into a local before clearing it. Then, for a logged-out config that was unregistering and whose error is not SalCallErrorNoResponse, I emit "Unregistration on <proxy> refused: <code> <details>", or the code alone when details is empty.

The word "refused" and the " refused: " separator matter. The session classifier has to map this to the unregistered event with the code, not to a failed call. The console has to extract the status after the separator. The 401 challenge the stack answers must not count as a refusal. Tests should pin down that the refusal line comes before the command's result, that "did not answer" is absent, and that the account ends up logged out.